When chronyd cannot do its job (no name resolution, no route, or the program is missing), it exits at once. The NTP thread then tries again on its next pass, which comes 100 ms later. The result is chronyd being started about ten times a second for as long as the fault lasts, and the logs fill up.

After a failed attempt, the next one should wait. The wait starts short and grows with each further failure, up to the configured update cycle. A success, or a change of server, port or time zone, should allow an immediate attempt.

Today NtpSyncOnce skips work only through last_ntp, when the same server, port and zone were already dealt with under its conditions. Nothing records a failure. An invalid server name, a /tmp/chrony.conf that cannot be opened, and a non-zero status from Plat_System all return 0 and leave no trace, so the next 100 ms pass repeats the whole attempt. The existing test FailedRunLeavesTheClockAndTriesAgain pins exactly that: two calls produce two chronyd runs in the shell journal. The fopen failure also goes to perror rather than the project's logging.

I want a retry hold that lives beside last_ntp. It keeps a count of failures in a row, a monotonic deadline, and the server, port and zone the failures belong to. The wait is 4 s after the first failure and doubles after each further failure. It is capped at the update cycle, NTPUpdateCycle minutes times 60. The cap is never below the first wait, so a cycle of 0 read from the settings file still yields a steady 4 s rather than no hold at all. I double in a loop that stops once it reaches the cap, so large failure counts cannot overflow. I measure on GetMonotonicSec rather than wall time, because this code exists to set the wall clock, and a jump in it must not shorten or stretch the hold.

There is an alternative that the code itself suggests: reuse last_ntp and treat a failure like a success, so the normal cycle gate applies. I reject it. One transient failure would then delay the next try by a full cycle, up to an hour, while the clock is probably still wrong. Exponential growth from a few seconds recovers fast from brief outages and still stops the storm during long ones.

Edge cases need care. The hold check goes after the last_ntp check and before validation, so an invalid server counts as a failure too. Otherwise its error would be logged ten times a second. The hold applies only while the stored server, port and zone match the current ones. When the user changes any of them, the hold ends at once, and a failure under the new settings starts counting from 1. A success clears the retry state completely, so a later failure waits the shortest time again. The normal cycle gate handles attempts after a success. Each failure path logs the wait, and the chronyd path also logs the status and the run of failures. The fopen path logs strerror(errno), which needs <cerrno>; std::max and std::min need <algorithm>.

Other things have to change with it. TimeTasksResetForTest must reset both last_ntp and the new retry state, or cases run in one test would leak holds into each other. The header comment on NtpSyncOnce should say that a failed attempt holds the next one back, and that the hold is measured on GetMonotonicSec.

Tests should drive the held monotonic clock with SetMonotonicSecForTest and make ten calls per second. They should pin these points: the first attempt runs immediately; the gaps between runs are 4, 8, 16 and so on, up to 600 s for a 10 minute cycle and 3600 s for 60 minutes; and a cycle of 0 gives 4, 4, 4. The existing failed-run test becomes one call that runs, a second call that is held, and a run again at +4 s, with the clock untouched. A further test should show that a success after failures returns to the usual cycle and resets the wait, and that new settings end a hold at once.